Re-indexing a changed archive, and especially an Outlook store that can list up to 100,000 messages, is far slower than it should be. Every stale member record is checked against the full list of members the new record keeps, and that list is rebuilt for each older record of the same path. We want a changed store to re-index in reasonable time, with the same result as now: only messages the store no longer holds lose their records.

Today ReplaceOlder loops over every older record that FindPath returns for the path. For each one it calls ListedMemberKeys(record.path, record.text) again and passes the resulting vector to RemoveListedMembers. That function then uses std::find on the vector for each member key of the old record. With tens of thousands of messages this becomes quadratic, and the re-parse inside the loop adds more waste. The new record's listing never changes between iterations, so I will build it once before the loop and keep it in a std::unordered_set, so each lookup in RemoveListedMembers is a constant-time count. Sorting the vector and using binary search would also work. A hash set is simpler, and lookups by key are all this code needs. The <algorithm> include can then give way to <unordered_set>.

I only build the set when IsArchivePath(record.path) holds. For a plain file it stays empty, which is harmless because RemoveListedMembers returns early on non-archive paths. The early return when Matches finds an identical record still comes before any deletion, so the unchanged case is unaffected apart from the listing being parsed up front. The declaration in the header has to take the set. A test should index a store with three messages, then re-index it with one message dropped, and check that only that message's record disappears. It should also check that a reconciliation keeps the message records and that deleting the store removes them.